In the smart-shrink CLI test for a base file with the default level, the comment explaining the expected output doesn't match it. It says "the two heaviest" and "the lowest two drop", which contradicts the result. Fix the comment so it describes which codes level 1 drops and why.

The test BaseFileAndDefaultLevel expects 8 of 10 codes to survive: 000, 333, 444, 555, 666, 777, 888, 999. So 111 and 222 are dropped. The current comment says "the two heaviest" and then puts 111, 222 and 333 in parentheses as weighing 27. That is three codes. It ends with "the lowest two drop", which reads as if the lowest-weight codes go. None of this explains the expected string, and a reader can't tell whether the assertion or the comment is wrong.

The real rule, going by the expected output, is that the three codes share the top weight of 27, and among equal weights the lower codes drop first. That is why 111 and 222 go and 333 stays. I'll rewrite the comment to state that tie-break directly and leave the assertion untouched, since the expected output is what the test pins down. The tie-break probably lives in the shrink code itself; I'll look there to confirm the ordering before writing it as fact.